The test sources have lines that run past the project's line-length limit, and some comments are not aligned. The code needs to be brought back into line with the formatter's style so that format checks pass and later diffs stay clean. Behaviour must not change.

In the devices test, one expectation is too long for the column limit. It checks that the output contains "input=Monitor of Null Output;channels=2;rates=" and streams run.out on failure. Other test and source files have the same problem: long calls, argument lists and string concatenations. One trailing comment is also out of line with the one next to it. These are probably all formatter findings. I'll let the formatter's own wrapping decide where each line breaks. Hand-picked breaks would just be reflowed on the next run.

In this file the only edit is to move the streamed "<< run.out" onto a continuation line. The searched string, the comparison against npos and the other expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged. The formatter's check mode should then report nothing for these files.